Opening, recognising and saving card files ignores the user's options wherever the file says nothing for itself. The most visible case is CSV: recognition looks at a file's head but does not know which separator the user has configured, so a CSV file that uses that separator may not be recognised or read as CSV. Readers and writers also cannot fall back on the user's settings for anything else the file leaves unspecified. The user's current options should reach recognition, reading and writing, so files are handled the way the user has set things up.

Right now Formats::Ouvrir, Formats::Enregistrer, Formats::Reconnaitre and ReconnaitreTete, along with the global ReconnaitreFormat and ReconnaitreFormatTete, take only the file name, head bytes, format letter and a few flags. The Tete a recogniser examines holds only the bytes and the name. The Lecture and Ecriture structs handed to a format's Lire and Ecrire carry no options. So a recogniser cannot know the user's CSV separator, and a reader or writer cannot consult user settings. The options exist in the application, but nothing passes them down.

I want to pass a const TOptions& explicitly through every entry point instead of having formats read a global. The caller, such as TFormFiche through OptionsCourantes(), takes a snapshot once and passes that same snapshot to both Reconnaitre and Ouvrir. That way recognition and reading agree even if the settings change partway through an open. In Ouvrir and Enregistrer I place options before the defaulted rapport, format and exporter parameters, because it has no sensible default. Every call site then has to supply it. That churn is worth it, since a call cannot quietly fall back to empty options. The header only needs a forward declaration of TOptions. Lecture, Ecriture and Tete carry options by value, so the format interface header has to include model/options.h.

Other places need the same parameter: the format virtuals DansOuverture, OffertEnSauvegarde and CePerdrait, the helper SansBonneReponse, and probably the document loading and new-file code that calls them. Every caller of ReconnaitreFormat also has to be checked. For tests, I would feed a CSV head that uses a non-default separator to ReconnaitreTete, once with options that name that separator and once with options that don't. Only the first should be recognised as CSV. I would also check that a file opened through Ouvrir reads its fields with that separator.